Inputs that the fuzzer has flagged as troublesome for the frame decoder are kept only as fuzz corpus files, and nothing checks them during ordinary unit test runs. Each saved corpus input should be replayed as part of the regular decoder tests, so that a regression on a known bad input shows up without running the fuzzer.

The decoder tests cover hand-written cases, such as a good frame delivered before garbage, and the checks are `DecodeAll` returning `FrameDecoder::Result::Error` and exactly one frame being delivered. Inputs the fuzzer has found stay in a corpus directory but are not run in normal CI. I want a test that walks every file in that directory and feeds its bytes through the same stream check the fuzz harness uses. I don't want to rewrite that check inside the unit test. Sharing it keeps the invariants the fuzzer enforces identical to what the replay checks. So the check moves into a small header, `FrameStreamCheck.h`, exposing `test::CheckFrameStream(const uint8_t*, size_t)`, and the fuzzer target probably needs to call it too.

The corpus location comes in as a compile definition, `CNCLINK_FUZZ_CORPUS`, which the build files have to supply for the test target. An empty directory should fail loudly through `ASSERT_FALSE(names.isEmpty())`, because a wrong path would otherwise make the test pass with nothing checked. An unreadable file is an assertion failure. Each result is reported per file name, so a failure points straight at the offending input.